The window object is constructed before the skin package is loaded. The kit's window is meant to be built over its skin, so it cannot depend on a skin that is not there yet. Start-up should load the skin first and construct the window only after the skin loads. If the skin fails, no window should be constructed at all.

Today runWindow calls platform.constructWindow with the moved inputs right after they are obtained. Only then does it call loadSkin, and after that createWindow, then either the interactive show-and-loop or the self-check. That order is wrong for a window built over its skin: construction happens before the skin exists. It also constructs a window even when loadSkin fails and we exit with kExitSkinFailed. Construction does no input or output, so moving it later changes no observable side effects except the order.

I'll move constructWindow into the branch where loadSkin succeeded, just before createWindow, and keep the rest of the chain as it is. A separate check after the if/else would duplicate the skin-failure handling, so I won't do that. The step table in the interface header needs updating to put the skin at step 6 and construction over the skin at step 7. The virtual declaration should move after showSkinFailure. The order tests need changing so that start and checkStart end at "skin", with "construct" appearing before "create". A skin-failure case should then show no "construct" step.